The reference reader that tests compare against still takes any file with no mark, no charset declaration and no UTF-8 pattern as its raw bytes and calls that an exact reading. The program now guesses an encoding for such files and refuses bytes that nothing it reads decodes exactly. The reference has to agree: either an exact reading in the encoding the program picked, or a refusal.

Today Read settles cs from a mark, a declaration or the UTF-8 pattern. With no cs it returns Text(bytes) with an empty charset and the flag false, so binary data or text in some other charset counts as exact raw text. When cs is set but Iconv fails, it falls back to UTF-8 if the charset was declared and the bytes are UTF-8, and otherwise marks the reading inexact. I keep that order for the mark and UTF-8-pattern cases. A failed mark or pattern still refuses. A declaration that neither converts nor falls back to UTF-8 now drops through to the guessing path, along with the case of no cs at all.

I don't rebuild the guessing rules here. They are the program's own, and their correctness belongs to the detection corpus. So I take DecodeBytes' result, refuse unless guessed.exact holds, and, when CharsetName gives a non-empty charset, check it on its own: Iconv of the whole input into GB18030 must equal the guessed text, or it is a refusal. An empty charset (presumably raw) skips that check. Other readers change the same way: DecodeBytes and TextSliceReader only take an encoding that decodes exactly, and naming from text ignores inexact bytes. Tests should check that binary input is refused, that plain ASCII reads exactly, and that a page whose declaration doesn't fit its bytes goes through the guess instead of straight to refusal.